Two parts of the program decide which command-line arguments belong to Qt's window (-platform, -style, -reverse and so on). Each keeps its own list, and the lists have already drifted: one knows the -qdevel and -qdebug flags and the other does not. So the code that strips Qt's options and the code that checks for options the window will not take can disagree about the same argument. Both places should recognise exactly the same Qt options, with one or two dashes, so they stay in agreement.

Today this file has its own QtValueOptions, QtFlagOptions and QtJoinedOptions tables. qtOptionSpan strips one or two dashes, rejects a lone "-" or "--", and returns 2 for a value option, 1 for a flag or a joined form such as -style=X, and 0 otherwise. The argument-handling file that has withoutQtOptions holds a near-copy with its own qtOptionName helper. That copy also lists "qdevel" and "qdebug", so this file's span check treats -qdevel as an option the window does not take while withoutQtOptions strips it. The cause is two copies that were never kept in step.

I'll move the classification into one shared place that takes an argument and answers whether it is no Qt option, a standalone one, or one that takes the next argument as its value. Both callers then map that answer to their own needs. That is better than sharing only the raw tables, because the dash handling and the joined "-style=" prefix rule would otherwise still be written twice. The joined forms count as standalone, which matches what both callers already do. In qtOptionSpan, the None, Flag and WithValue cases become a switch.

Edge cases: "-" and "--" must stay non-options, and "--" also ends the scan in withoutQtOptions. A value option at the very end is kept by withoutQtOptions only when no value follows it, while qtOptionSpan still returns 2; its callers probably handle that bound, but it needs a look. Tests should check that both places agree on -qdevel, --platform with a value, -style=Fusion, a lone "-" and a trailing -style.